Every drawing benchmark repeats the same boilerplate: it sets SDL's offscreen video driver, opens an OpenGL window and skips with an error message when that fails. The copies have already drifted, and their skip messages differ. One shared way to open the bench window is wanted, so all the benchmarks behave alike.

Right now BM_ManagerRenderAtQuota calls setenv("SDL_VIDEODRIVER", "offscreen", 0) without overwriting. It then fills a bsl::TWindowMode with kWindow for both sides and calls bsl::OpenWindow("sdl", mode, "bench", false). On failure it calls SkipWithError("no offscreen OpenGL window") and returns. BM_ImageDrawByName has the same code. BM_Quads builds the mode inline from kWidth and kHeight and says "no OpenGL window" instead. I'm adding a small support header that declares OpenBenchWindow(state, width, height), which returns bool and marks the benchmark skipped itself. Each benchmark then shrinks to one early-return line.

Width and height are parameters rather than a single size, because BM_Quads isn't square. The implementation file still has to be written. It should keep the non-overwriting setenv so a user can still choose a driver, and it has to be added to the bench build. The render, image and quad benchmarks should be checked to confirm they still skip cleanly when no GL context is available.